When `Row::rawText` reads a blob column, the column reports itself as TEXT from then on. As a result, later `type()` and `value()` calls, and the row description, misclassify binary data. A raw text read should leave every column's stored type unchanged, blobs included, and still return the same bytes.

Right now `rawText` always calls `sqlite3_column_text` and pairs it with `sqlite3_column_bytes`. For integers and floats that apparently leaves the reported type alone, and the existing test only checks INTEGER, FLOAT and TEXT. A blob is different. Going through the text accessor converts it, and `sqlite3_column_type` then answers SQLITE_TEXT. So `Value` decoding and `description()` treat it as a string rather than `Data`. The simplest fix is to ask `type(index)` first and use `sqlite3_column_blob` for blobs. The bytes are identical, so callers see no difference. I keep the nullptr check, because an empty blob can yield null, and I still take the length from `sqlite3_column_bytes`.

The test should use a blob containing an embedded zero byte, such as x'FF00'. It should check that `rawText` returns both bytes and that the type stays SQLITE_BLOB. It should also check that `value()` gives the `Blob` and that `description()` shows it as Data(2 bytes). A text column read through `integer()` should keep TEXT.